When the stage music starts, the main window records its index in the play state but not the loop flag it plays with. A save slot therefore holds the stage music without its loop setting. Both should belong to the play state and be saved together. Other music requests must leave them untouched.

Today cGameWnd::MusicRequest writes PlayState().m_nBgm for kind kMusicStage. It then calls ChooseMusic with the global g_bStageBgmLoop, which RequestStageBgm hands over. The loop flag never reaches cSaveData's m_bBgmLoop. A slot saved mid-stage keeps the index but not whether that music loops, so the two can disagree after loading. I want the stage request to store both the index and the loop flag in the play state. The stage music should then play with the play state's flag. That makes the saved state and what is playing agree. I'm putting this in a small function in music_request, beside ChooseMusic, instead of adding another line to the window procedure. It takes the cSaveData explicitly, so a test can drive it without a window.

The window code then only passes g_bStageBgmLoop and PlayState() through. Requests of other kinds must leave m_nBgm and m_bBgmLoop alone. Their loop argument still goes through the play state's flag to ChooseMusic, as it went through g_bStageBgmLoop before. Index 0 for the stage is still a stop, and it is recorded too. The test should pin down several things. Stage 3 with loop 1 sets both fields and plays the right file. A screen request afterwards doesn't change the fields. Both values survive SaveFile/LoadFile. Stage 0 stops the music and stores 0s, with nothing reported.